The baked clearing level looks sparse and out of proportion. The thistles are too short and spindly. The sprout of flower_hope is too tiny to read before the light change. The camera framing around the thistles and the hope flower doesn't show them well. The grass tufts are scattered only inside the clearing, so the meadow ends abruptly. Some tufts land right where the camera flies low and clip through the view. The sun direction used by the lighting can also drift from the sun the sky panorama draws. I want a fuller, better-framed meadow with consistent lighting.

Today grassSpots rejection-samples up to 20 tufts within a 9.5 m disc with a fixed seed. It keeps a 0.55 m gap from occupied props and 0.9 m between tufts. It knows nothing about the camera, so a tuft can sit right under a low stretch of the flight and fill the frame or clip the near plane. Nothing grows beyond 9.5 m either, so the clearing stops at a hard edge of bare ground. Every tuft comes from grassTuft with the same size.

I'll generalise grassSpots to sample a ring between inner and outer radii. I take the square root of a lerp between the squared radii, which keeps the area density uniform the way the old sqrt-of-unit did for a disc. It also takes a seed, so the clearing and the rim get independent but stable layouts. It takes the flight track too. For every camera key whose height above LevelProps::groundHeight is under 1.6 m, I record the eye's x/z, and any candidate within 1.0 m of one is rejected. I pass the sampled NodeTrack from LevelAnimation::cameraTrack instead of the raw waypoints. The waypoints are sparse, while the sampled keys follow the actual interpolated path. That means build() constructs the same track it already produces for the camera, with kCameraKeyStep. Tightening against more constraints means I raise the attempt cap to 8000 so the counts still fill. I ask for 28 inner tufts from 0 to 9.5 m and 16 rim tufts from 9.5 to 13 m, and remember where the inner ones end. grassTuft gains a size argument, which needs a matching header change. Inner tufts get 1.0 and rim tufts 1.6 for taller meadow grass. The blade count varies by 5 per step of i mod 3 now rather than 4.

Fewer than the requested tufts may come back if the ring is crowded, so I size things by tufts.size() and the inner count rather than assuming 28 + 16. The occupied gap widens to 0.6 m. Inner and rim sampling don't see each other's spots. They meet only at the 9.5 m boundary, where a pair could fall closer than 0.9 m. That is rare and harmless visually.

The thistles get taller, somewhat bigger heads and more branches and leaves. The mesh side of that lives in the props code. Here I only raise the heights in kThistles and nudge a few positions. hopeScale starts at 0.4 instead of 0.32 and grows by 0.6, so it still reaches 1.0 about 22 s after kLightChangeSeconds. The flight gets a new key at 56 s so the turn away from the thistles is gradual. The 59 s look-at moves toward the dead flowers. The hope approach comes lower and closer, and the look-at rises as the flower grows.

For the sun, the animation header used to define sunDirection inline with its own vector. Its comment only promised the panorama would match. I'll make it a declared function defined here as -kSunDirection, which means including Sky.h. That gives both systems a single source. I should check that kSunDirection points toward the sun and is unit length, so the negation keeps the "light travels" meaning.

A test should pin down a few things. No grass tuft should lie within 1.0 m of any low flight key. All inner tufts should fall inside 9.5 m and rim tufts between 9.5 and 13 m. The layout should be deterministic for the given seeds. sunDirection() should equal the negated sky sun. hopeScale should be 0.4 before the light change and 1.0 after it ramps.